The `line` command accepts its units list only as CSV. Any other file is rejected as an unknown format before anything runs. Some users keep per-radio settings as JSON, so `line` should also accept a JSON units list: an array of objects keyed by the same column names. It should get the same checks and the same row-and-column error reports as CSV.

Today RunLine rejects the units file with UnknownFormat and kExitUsage unless ExchangeFormatOf(line.units) returns Csv. It then always parses the content with ReadUnitsCsv. JSON never gets past the gate. The fix is to keep the format value and reject only Unknown. After the content is read, I pick ReadUnitsJson for Json and ReadUnitsCsv otherwise. The JSON reader lives in a line/qt UnitsJson header and fills the same UnitsReport. That way the notes loop, the report.ok() check and everything after it stay as they are. I prefer this to converting JSON to CSV text first, because wrong types and missing keys are best reported by a reader that knows JSON.

If ExchangeFormatOf can return other known formats, they would now reach ReadUnitsCsv, and this probably needs a look. The verb help text should say what UNITS.json holds. A test should feed a JSON array where the second object has a non-numeric VoxGain. It should pin exit code 4, a message naming the file, row 2 and column VoxGain, no radio save, and no log written.